The server can now stream audio for a client session, but nothing exercises it through the real server program. Its program-level tests cover login, commands and shutdown, not audio. I want end-to-end tests that run the actual server with a simulated sound card on both sides. They should show three things: a captured tone reaches the client as stamped, decodable frames with the squelch cutting off the silence; transmitted frames are played while late ones are dropped; and a sound card that cannot open is reported without ending the session. This is what protects the audio path against regressions.

The program tests start the real server binary against the K2 simulator and a LineClient. Each test that needs a session repeats the same steps: start, log in, then wait for the "PRIV" line. The audio tests need that sequence three times, and the access level matters to each of them. So I'll add a StartSession helper that returns the PRIV line, which lets every test check the level it logged in with in one expectation.

For the sound card I'll use ALSA's file plugin through the shared audio test support. UseCaptureFile feeds a raw PCM file as the capture device and UsePlaybackFile records playback to a file. The unused direction is pointed at "null" through TALVO_ALSA_PCM_IN or TALVO_ALSA_PCM_OUT. The server is a separate process and probably reads these at start or when the device opens. The test unsets them afterwards mainly so they don't leak into later tests.

The receive test logs in as bob, who gets PRIV 0, because receive audio is for every access level. The capture file holds two seconds of 1 kHz, which is 16 blocks of an eighth of a second, followed by silence. The squelch should pass those 16 blocks plus one quiet tail block, so 17 blocks in all. The encoder's look-ahead may leave the first blocks without a complete frame, so I'll accept 14 to 17 frames. Nothing should come once the silence runs. For each frame I'll check the following: CheckAudioFrame passes; stamps are 60 to 400 ms apart, a loose window around one block; and the payload is at most two MPEG frames of 145 bytes. Then I'll decode the concatenated stream with the reference decoder. It must yield more than 12000 samples, its strongest frequency must be within 2 Hz of 1000, and its fitted SNR must be above 15 dB. Finally "AU OFF" and a FREQ command confirm the session goes on.

The transmit test needs TX/RX, so it logs in as alice with PRIV 1. I'll encode three tones with the reference encoder, at 700, 1300 and 1000 Hz. I'll send them as 144-byte frames, each worth 72 ms, with hand-set stamps. The first run starts at 0x7FFFFE00, so the sender's clock crosses bit 31 and any signed comparison would be caught. After a one-second pause, the 1300 Hz run is stamped only 400 ms after the last frame, which makes it about 600 ms late, so it must be dropped. The 1000 Hz run is stamped 950 ms on, only about 50 ms late and within the 250 ms allowance, so it must be played. The expected size of the playback file is the decoded length of the 700 and 1000 Hz tones. While the device is open, its last 400 ms (6400 bytes) may not have reached the file yet. So I'll first wait for the file to come within that margin, then send AU OFF and wait for the full size. The checks are that the 700 and 1000 Hz amplitudes are above 1500 and the 1300 Hz amplitude is below 150.

The failure test sets TALVO_ALSA_PCM to a device name that does not exist and logs in as carol. After "AU ON" the client must get two "#" lines. They begin "# Receive audio is not available.||WaveIn-Open " and "# Transmit audio is not available.||WaveOutOpen ". I'll also send an unknown sub-word, "AUDIO SING", which must be answered with the invalid-command text. A FREQ command must still reach the radio, which shows the session survived the failures. The log must contain "\tReceive audio failed: WaveIn-Open ".

The test needs a small AuPayload helper built on DecodeAudioFrame, plus the new includes for AudioFrame, the audio test support and the MP3 reference codec. The timeouts are generous on purpose: the first AU frame gets 10 s, and a 1.5 s gap counts as the end of the stream.